In the automation server window, an alert's notes can hold more text than the 64-character notes box allows to be typed, since the alerting service may store longer notes. Opening such an alert and saving an unrelated change, such as ticking "close issue", should keep the full stored note. The box should still stop the user from typing past 64 characters.

When a row in the grid is selected, the form fills txtNotes from the stored alert. With maxLength set to 64, a QLineEdit probably truncates any text set on it. If so, the next btnSave writes the shortened text back to Notes, and the user loses text they never edited just by changing a checkbox. The limit is meant to apply to typing. It should not apply to text that is already stored. The fix is probably to load the stored value so it is not cut, either by widening the limit while filling the box or by saving the stored note when the box has not been changed. I still need to check how the form loads and saves before choosing.

The test should store a note longer than 64 characters, made by repeating a sentence and checked with ASSERT_GT. It should select that alert and confirm txtNotes shows the full text. Then it should tick chkCloseIssue, save, and confirm that no message appears, AutoCloseIssue is 1, and Notes is unchanged. Finally it should check that txtNotes still reports maxLength 64, so typing is still limited.